When a command is run from cron or su, XDG_RUNTIME_DIR is not set. The command then looks for the single-instance socket and lock in the temporary folder, while the user's running desktop panel keeps them in its runtime folder. The two never meet. Such commands should find the panel that is already running.

Today privateFolder() checks only XDG_RUNTIME_DIR. When that variable is missing, it falls back to an orlenta-<uid> folder under the temporary folder. The desktop session has the variable set, so its panel puts its socket and lock in /run/user/<uid>. A process started by cron or su has no such variable and lands in a different folder. The fix is to try the session's runtime folder, /run/user/<uid>, after the variable and before the temporary folder. It gets the same isPrivateFolder check: it must be a directory owned by the user with no group or other bits. I will take the session folder as a defaulted parameter taken from sessionRuntimeFolder(), so that tests can pass another path and the machine's real /run/user does not have to be faked.

Tests should pin down three cases. A private session folder is used when the variable is unset. A 0755 folder falls through to the temporary folder. A symlink to a private folder also falls through, which probably depends on isPrivateFolder not following links. The existing test has to pass a folder that does not exist, because the real session folder would otherwise win. Its lockPath check only holds when the machine has no private session folder. While I am here, the constructor should look up the folder once for both paths, with the lock-name suffix shared.